The main window class has become one long flat list: the controls, state and helpers of every page and bar (scene editor, templates, update check, exchange log, script check, advanced mode, notification list, Debug page, progress, start-up load, save and close) all sit directly on the form. Nothing shows which field belongs to which part, and any part can reach into another's state. Each part should own its own controls, state and helpers, with the form keeping one member per part. The window must behave exactly as before, and existing tests should pass once they reach controls through the owning part.

Right now each window part is a static WindowPart on TForm1, such as kScenes, kTemplatesPage, kUpdateCheck, kDebugPage and kDownloadButton, and every control pointer it binds is a public field of the form. The Bind functions in files like debug_page.cpp and advanced_mode.cpp assign straight into form.Memo_Volcado, form.GroupBox2 and so on. State follows the same pattern: the scene matrix and ShownScene, the update counters and busy flag, DumpPageIndex, the DownloadImage, AssistantTarget and NotifyRowObjects all sit on the form. Part-private helpers do too, including StartUpdateGet, FinishUpdate, EndUpdate, RemoveUpdateFiles and the templates_ list in the private section. The header therefore has to include download_image, image_builder, update_files, template_list and window_controls only to declare members that one part uses.

I want each part to become a small class that owns its kPart descriptor, its control pointers, its state and its helpers. The form then holds one member per part, for example sceneEditor, templatesPage, updateCheck, exchangeLog, scriptCheck, advancedMode, notificationList, debugPage, progressDisplay, startLoad and saveAndCloseButtons. The Bind functions take a reference to the part and fill it, as in DebugPage& page = form.debugPage. The descriptors become DebugPage::kPart and AdvancedMode::kPart. The download button's descriptor probably moves into the Debug page's class along with the button, since its pointer and the image both live there now.

I am not moving the event handlers. Button6Click, SpeedButton8Click and the rest stay on TForm1 because the handler tables are LayoutHandler<TForm1>, so they probably bind to form methods. The SessionWindow and ScriptCompilerHost overrides, such as AppendLog, SetCaption, CheckScript and ImageControls, also stay on the form and forward to the owning part. Moving them would mean changing those interfaces, which is a much larger job. PageControlChange gets its own small part, kPageChange. It brings whichever page opens up to date, not only the notification list, so keeping it inside that part would hide the fact that it reaches other pages.

Some parts need the form back, for example to find components, enable Apply or reach the session, so they are built with {*this}. Others, like the exchange log, progress display, start load and the save and close buttons, only hold controls and need no reference. Construction order is an edge case: these members are built while the form is still being constructed. Their constructors must only store the reference and must not touch session_, state_ or any other form member. Cross-part reaches have to be rewritten too. Advanced mode's Generate enabled form.Apply, and Apply now lives in the save and close part. Code that read form.Image now reads debugPage.Image.

Other places still need a look. The list that registers every WindowPart probably names TForm1::kScenes and its siblings and has to switch to the part descriptors. Each part's source file needs its new header and its moved helpers as members, for example AdvancedMode::FindFreeScriptObject and RefreshAdvancedFunctions. Any other file that touches form fields directly must go through the owning part.

The tests should show that nothing changes in behaviour. They keep their current checks and only change the path, for example form->debugPage.Memo_Volcado and form->debugPage.EnviaProg. The download test should still send module pages in order through the live connection and match debugPage.Image page by page. The dump test should still show a free page as 17 lines. If the existing suites pass unchanged apart from these paths, the move has kept the behaviour intact.